This rlottie frame-checking tool does not follow the project's C++ style. Its functions put the opening brace on its own line and bind `&` and `*` to the variable name instead of the type. A couple of long lines also run past the width used elsewhere. Other sources, such as the language and number-grouping code, are being brought to the same rules. Reformatting this file keeps the codebase uniform, so a formatter run or format check does not rewrite it later and bury real edits in noise. The tool must behave exactly as it does today.

The checker loads each Lottie file with rlottie::Animation::loadFromFile, renders frames into a kWidth by kHeight ARGB buffer through render, and checks them with fullyTransparent and maxDiff. It counts near-opaque pixels (alpha at or above 0xe0) to get coverage, and when a directory is given it writes selected frames as PPM through writePpm, named via baseName. Nothing in that logic needs to change. The only problem is layout. Every function definition here puts its opening brace on the next line, and reference and pointer declarators attach to the name, as in `const Frame &f`, `rlottie::Animation &anim` and `char **argv`. The checkFile signature and the count_if line that computes `opaque` are both longer than the column limit the rest of the project seems to use, which looks like about 100.

I am applying one consistent set of rules, probably by running the project's formatter, rather than adjusting a few lines by hand. Formatting by hand drifts again, and the same pass is also rewriting other sources. For example, a one-line currentLanguage body is being expanded, and the wrapped separator declaration in groupedNumber is being joined onto one line because it now fits. That means short function bodies should not stay on a single line, and statements that fit within the limit get joined. Here that gives attached braces for render, fullyTransparent, maxDiff, writePpm, baseName, checkFile and main. It also gives `Frame&`, `const std::string&` and `char**` forms, the range-for in main written as `const auto& f`, and checkFile's parameters split across two lines with `wanted` aligned under the first parameter. The `opaque` assignment breaks after the equals sign, with the count_if call indented on the next line.

The main risk is an accidental change in meaning during a manual touch-up, so I will keep the comments in place, including the note about rlottie compositing to alpha 250..254 and the premultiplied-over-black remark. Token order inside every expression also has to stay the same. Lambdas stay inline, and the nested loops in maxDiff keep their existing layout.

For verification there is no new behaviour to test. The checker should build cleanly, give the same exit codes (0, 1, or 2 on bad usage), and print the same messages on the same inputs. With a PPM directory set, the files it writes should be byte-identical. A format check run on this file should report no pending changes afterwards.